The WebView2 host works out its own per-user data location. It asks the system for the local application data folder and appends the program's name. Other parts of the program, such as the fallback data location used when the program's own folder cannot be written, need the same per-user folder. Today each would work it out separately, and the copies could drift apart. The web view's data should sit under one shared per-user location.

Separately, our environment options report no target browser version. The runtime should instead be told which version the program was built against, because an older runtime may lack calls the program makes.

Today `web_view_user_data_folder` calls `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` and `KF_FLAG_CREATE`. It frees the returned string on both paths and builds `Quillmere\WebView2` under that folder. The platform layer now needs the same `%LOCALAPPDATA%\Quillmere` folder for `per_user_data_dir`. So I am moving the lookup into one shared helper, `per_user_folder`, in the windows platform code, and having this file append only `WebView2`. That also drops the `knownfolders.h` and `shlobj.h` includes here.

The helper returns an optional path, so I lose the HRESULT that used to go into the failure message. The message becomes plainly "the local application data folder is unknown". I accept that because the error surfaces rarely and the helper owns the system call now. If the detail turns out to matter, I can log it inside the helper. The `create_directories` step and its error handling stay as they are. The platform test checks that `per_user_data_dir` equals `LOCALAPPDATA` joined with `Quillmere`. That pins the shared prefix, so the web view folder should follow it. A test that the web view folder ends in `Quillmere\WebView2` would also be cheap to add.

For `get_TargetCompatibleBrowserVersion`, the options object currently returns an empty string. I want it to answer with `QUILL_WEBVIEW2_RUNTIME_VERSION`, which mirrors what the SDK's own options object reports. I copy the value through `task_memory_copy` and return `E_OUTOFMEMORY` if the copy yields null. That macro must be defined by the build, probably from the SDK version, and I still need to check where it comes from. The setter stays `E_NOTIMPL`, like the other unsupported options.